The message id for the "string cannot be converted" text is hard-coded as a private constant inside the request-buffer source, which keeps it out of sight of other code. The same scattered pattern exists for other message ids. The conversion message id should be one named value, declared with the request-buffer interface, so every user shares it and it cannot drift.

Right now svreq_post_codec_error maps CODEC_E_CONVERT to HY000 and looks up the message text with msnlsmsg_str_real(kMsgBadConversion, ...). kMsgBadConversion is 19190 and sits in the anonymous namespace next to kRingSize. The header comment for svreq_post_codec_error already says the conversion message is what gets posted, but no caller can get at that id. The connect code has the same problem: it keeps its own copies of 19174 as kMsgNoOdbcIni.

I will make the id a public constexpr in the svreq header, in the strings section, with a short comment. Then I will drop the file-local constant and have the function use the header name. The value stays 19190. CODEC_E_MEMORY and the remaining branch stay as they are, and so does the null-dbc fallback that passes nullptr as the message client. Callers that already include the header need nothing else. A test should check that a CODEC_E_CONVERT result still posts HY000 with the text of message 19190, both with a null dbc and with a dbc that has a client.